Several source files still sit on the "not yet moved to the catalogue" list of the untranslated-text check, so any Portuguese text in them passes unchecked. The drawing-failure reasons in particular should be shown in the user's language. Finish moving these files' messages into the catalogue. Keep only documented, deliberate exceptions: the default project name users know, and the test drawing's fixed captions.

The kAllowed table lists which files may hold non-catalogue text. An entry with a path and a literal allows only that literal. An entry with nullptr allows the whole file. Today interactive/command_table.cpp, project/project.cpp, render/drawing_state.cpp and render/test_drawing.cpp are blanket-exempt under "Not yet moved to the catalogue", so the check says nothing about them. The reasons a figure cannot be drawn are probably the main literals in drawing_state.cpp: no drawing surface, a domain with zero width or height, a coordinate beyond the drawing's reach. I add them to the catalogue as PXFLTSUPER, PXFLTDOMIN and PXFLTALCAN, in Portuguese and English, and the drawing code has to look them up there. command_table.cpp probably needs the same treatment; I still need to check what text it holds.

I don't keep project.cpp blanket-exempt. I narrow it to the single literal "desenho.pxg", because users know that default name and the reference uses it. Translating it would break that. test_drawing.cpp stays whole-file, but with an honest reason: its captions are part of a picture the tests compare dot by dot. A test should confirm the check now fails on any new Portuguese literal in drawing_state.cpp or command_table.cpp, or in project.cpp other than "desenho.pxg", and that each failure reason appears in the user's chosen language.